In the stock-in screen, the company and packing dropdowns list Urdu names in raw code-point order. Urdu-specific letters such as پ, ٹ, چ and ک therefore land after every Arabic letter, so users can't find names where a dictionary would put them. These lists should follow proper Urdu order.

Right now loadLists fills m_company and m_pack with a plain ORDER BY on CmpName and PName. SQLite compares those bytes by code point, so چ, پ, ٹ and ک come after all the Arabic letters. Names typed with Arabic look-alike letters (ك for ک) also end up far from their twins. Sorting in C++ after the query would mean a separate pass in every caller of FillList. Appending COLLATE URDU to the ORDER BY keeps the ordering inside the query. It relies on a URDU collation being registered on the connection, which probably happens where the database is opened; that needs checking. Godown and contractor stay ordered by their numeric IDs, so they don't change.

A test should pin the dictionary order from ا through پ, ٹ, چ, ک and گ to ی. It should also check that an Arabic look-alike spelling sorts right next to its Urdu twin. Latin names should compare case-insensitively, with embedded numbers compared by value ("Bilal 9" before "bilal 10").